When the folder holding a map disappears during a test play, saving the replay fails with a message that names the temporary file, which went away with the folder. That path means nothing to the user. The message should instead name the replay file that was meant to be written, say plainly that the recording could not be kept, and add the system's reason. When the temp file cannot be created at the start of a play, the message should say the play will not be recorded and name the path that failed, with the reason.

TReplayRecorder::Create opens a temp file next to the map, RecordStep appends steps, and Finish renames the temp file to the map's .DID replay. There is already a test for a failed rename, where the temp file survives and the message says so. That wording fits only when the temp file still exists. If the whole maps folder is removed mid-play, the temp file is gone too, so pointing the user at it is wrong. Finish probably needs to check whether the temp file still exists after the failure. If it is gone, it should report "リプレイファイル <replay path> を保存できませんでした。" and then "記録は残せませんでした。" and the OS error text, each part separated by \r. The existing test for a surviving temp file keeps its wording.

For the create failure, I also want the exact wording pinned. Right now NoTempFileMeansAnUnrecordedPlay only checks that the message is non-empty. The message should read "リプレイファイルを作れません。このテストプレイは記録されません。", then \r, then the .DID path the recorder tried to write, a colon, and the error text. I still need to check whether Create reports the temp path or the .DID path and align it. The new test removes maps/ after one step. It expects Finish to return false, expects the full message, and expects that no files are left in the scratch directory.